Every reconnect today closes the database connection and opens it again, even when the file is still the same. That throws away the page cache, the prepared statements and temporary tables, and it makes reconnecting slow. When nothing has changed, reconnecting should keep the connection. The cursors should still show the file as it is now, and a replaced or restored file must still be opened fresh.

At present ConectaBanco calls FechaBanco and then Conexao.Abre every time. Before that it tightens the permissions on the database folder, and after it, it ensures the indexes and opens the twenty shared cursors. The cost comes from that unconditional close. Closing also has a side effect that other code relies on: when the engine's last connection closes, it folds the write-ahead log into the file. The backup, manual copy, compaction and restore all need the file whole before they touch it. So I can't simply stop closing the connection and leave it there.

My plan is to keep the connection only when it serves the same path and password, no group of writes is open, and the file at the path is still the one that was opened. If any of that fails, I close and reopen as before. On the reuse path I still have to behave as if a close and an open had happened: every cursor on the connection gets closed, and the schema is read again if it changed.

The header comment for ConectaBanco must describe this reuse. The comment for FechaBanco must state that it is the only place the log gets folded, so the file copies must call it first. The compaction test will need an explicit FechaBanco for that reason.

The tests should pin down several things. After a reconnect, a temporary table survives and rows written by another connection show up. A window's own cursor ends up closed. A file renamed into place is reopened. An open group of writes is undone. After FechaBanco, the log is empty or gone.